When the upgrader window closes, a device found in its bootloader with its own stay-in-bootloader flag set, from an erase that no finished run followed, is still told to finish and leave. It should stay in its bootloader so the next attempt can complete.

In closeEvent, the device is sent back to its application whenever UpgraderLogic reports InBootloader and FlashIncomplete is false and a Bootloader40Manager exists. In that case FinishProgramming and ExitBootloader are called. FlashIncomplete only reflects what this program saw. A fresh instance that connects to a device left half-programmed by an earlier, cut run has FlashIncomplete false. It therefore tells the device to finish and leave, even though the device's bootloader reports StayInBootloader in its BootInfo. The device's own flag should count as well as the in-process flag.

I add a keptByDevice condition. It is true only when the manager is ExitCapable and BootInfo().StayInBootloader is nonzero, and when it holds, closeEvent skips the exit path and leaves the flag alone. I gate on ExitCapable because a bootloader that cannot be exited probably has no meaningful stay flag. The test clears logic.FlashIncomplete and reconnects with CheckConnection. It then closes the form and checks that no leave request follows the erase and that the application is not running.